Every engine handle is larger and slower to create than it needs to be. Its result store, about 1.4 MB, sits inside the handle and is zeroed when the handle is made, even though a handle that only reads coding lines never uses most of it. The classifier also needs a whole engine context, so tests must build and configure a full handle just to classify one glyph. Handles should become cheap until lines are actually written, and the classifier should need only the model and its own settings.

Today TEngineContext holds the network, the pattern, ClassProfiles, TemplateCounts and a TResultStore of kMaxLines lines directly. Value-initialising the context writes zeros across the whole store, which touches every page of it. ClassifyGlyph takes the whole context but only reads UseTemplates, MaxPasses, the tables, the pattern and the network. I will move the model objects into a TModel from classify/model.h and give ClassifyGlyph the model plus a small TClassifierSettings. The tests then build a bare TModel and install a network with SetNetwork.

For the store I considered keeping it as a unique_ptr made with new. But value-initialising with new still writes zeros into every page. Instead I take one block from calloc, whose fresh pages are already zero, and free it with a matching deleter. This only works because the store is a plain aggregate and all-zero bytes form an empty store. A null return throws std::bad_alloc. Results becomes a reference bound in a new constructor, so result_block_ has to be declared before it. The context also stops being assignable, and anything that assigns one still needs a look.

To keep clearing from touching every page, I add a Touched count: lines at or beyond it are untouched and zero, so a clear only has to zero the lines below it. Whatever writes or clears lines must keep Touched current, and I still have to check those places. Tests should pin down that two handles hold byte-equal models and classify alike, that an empty template table gives '~' with confidence 0, and that a store cleared after writes reads as zero again.